The service, web and SMTP ports each carry their own copy of the same connection-limit logic: refuse a connection past the cap, count down when one ends. Consolidate this into one shared, testable piece, so the ports cannot drift apart and the limit has a test of its own.

Today SmtpSink, ServiceServer and WebServer each own a QTcpServer, wire newConnection to a private accept(), and loop over nextPendingConnection. Past the port's limit (kMaxSmtpConnections, kMaxServiceConnections, kMaxWebConnections) they abort and deleteLater the socket. Otherwise they bump m_connections and build a connection object. The decrement is already drifting: SMTP and web hook QObject::destroyed, while the service hooks ServiceConnection::finished. I want one listener object that takes the cap and a factory returning the new QObject, and decrements on that object's destruction. Each server then just forwards listen, errorString and port to it. For the service port that moves the decrement from finished to destroyed. That only matches today's behaviour if the connection is deleted soon after finishing, which I still need to confirm. ServiceServer also loses connectionCount(), so its callers need a look.

The factory lambdas capture this and run only once a connection arrives, so the members they use must already exist. m_nextSession is declared before the listener, and the drop, store and presence references come first too. The test should pin down three things with a cap of two. Two clients get served. A third ends up unconnected without reaching the factory. Deleting a served socket frees a place so a fourth client is served.